The contact sheet tiles panels into a grid with nothing to say which panel is which. Once a sheet holds several demosaicing results side by side, a reader cannot tell the methods apart without knowing the panel order. Callers should be able to pass an optional text label per panel and have it drawn in that panel's top-left corner, at one consistent size. Existing callers that pass no labels should keep working unchanged.

ContactSheet today takes the panels and a column count. It works out the panel size from the first panel and the row count, then copies each panel into place, shifting samples down to 8 bits and repeating grey across channels. It has no way to mark the panels. I'll add a labels vector, default empty in the header so current calls still compile. The text drawing itself lives in a separate helper header, sheet_text.h; here I only need its width and height measures and its drawing call. Sizing every label separately would look ragged, so I'll choose one scale for all of them. I start at 2 and step down while any label, plus a 4-pixel margin on each side, is wider or taller than a panel.

Edge cases: if even scale 1 does not fit, the scale falls to 0 and no labels are drawn at all, which is better than clipping them. There may be more labels than panels, so I'll stop at whichever list is shorter. Labels are drawn at value 255 after the panels are copied, so they sit on top of the image. A test should check that a long label forces a smaller scale, that a tiny panel gets no text, and that a call without labels gives the same output as before.